Today there is no way to capture what the vendor tools (dac, update and the shells they start) actually do to the camera and check it later. We want `qxsim record` to run a tool and save a trace of its device accesses and the driver's answers. We also want `qxsim replay` to hold that trace against a fresh simulated camera or a given state folder. This matters for reproducing field sessions and spotting regressions when the camera model changes.

Right now main() in the qxsim CLI strips an optional leading `--state DIR` and otherwise takes the folder from QXSIM_STATE, falling back to ".qxsim". It handles `create` and `run` before opening a Camera, then dispatches the remaining commands against it. The recording work itself lives elsewhere: a preload interposer that buffers binary records per process, and command code in its own header. So this file only needs to route two new commands and list their usage. I'll dispatch `record` and `replay` next to `create` and `run`, before Camera::open, because neither needs an open camera. Recording may start a fresh one, and replay decides for itself where to play. I'll also print their usage text after the flash usage.

Replay's meaning depends on whether the user named a state folder. With `--state`, it checks against that camera. Without it, it uses a fresh one rather than whatever the env or default points at. So I'll track an `explicit_state` flag, set only when `--state` is consumed, and pass it to cmd_replay. Tests should check that a recording matches the camera's own trace.log with the time fields dropped. They should also check that bare `replay FILE` works against a fresh camera, and that the install test finds libqxsim_record.so.